The sources are formatted by hand and inconsistently. Trailing comments sit one space from the code in some places and two in others. Several lines run past the project's column limit. Related case labels are crammed onto one line. Tiny functions are written on a single line in some files and spread out in others. Namespace-closing comments vary too. I want the whole tree, including this decoder source and the headers and tests around it, to follow one automatic formatting style. Reviews and future diffs should then show only real changes, with no whitespace noise, and behaviour must stay exactly as it is.

The decoder file works as intended. What is wrong is how it looks. In `Channels`, pairs of labels such as `IL_RGBA` and `IL_BGRA` share one line. The return expression in `MakeEightBitColour` chains its first two conditions on one long line. The block-size arithmetic in `GuardedAlloc`, the side-limit check in `DecodeOne` and the byte-count computation after it are all single lines that run past the column limit. Trailing comments, on `kGuardedMagic`, the `prctl` call, `shutdown(socket, SHUT_WR)`, the `Reap` calls and the closing `} // namespace`, sit one space from the code. The neighbouring files have the same habits. They use one-line helpers like `ModelsDir`, `Sub`, `PrintTo`, `ToTexture` and `IsPnmSeparator`, plus over-long expressions and single-space comments.

The cause is simply that no formatter has been applied consistently. Each edit carried whatever style its author liked. So I will let the formatter decide and apply it across the tree in one pass, rather than fix these few spots by hand. Hand-tuning would drift again with the next change. A single mechanical pass gives one rule for comment spacing, line breaking, case labels and function bodies that anyone can reproduce. The other route would be to loosen the style until the existing code already conforms, for example by allowing short functions on one line and a longer line limit. That only writes down the inconsistency, so I reject it.

The only real risk is that reflowing changes meaning. Every rewrap I expect is whitespace-only. It breaks after `&&`, after `=`, or inside a call's parentheses, and the operators and their grouping stay the same. The `kLargestImageSide` checks keep their parentheses. The `std::size_t` casts in the size computation keep their order, so the multiplication stays in 64-bit. The XOR-and-multiply seed in `Flagstones` and the nested `std::pow` in `HillTop` are split across lines without changing precedence. The string-literal concatenation in `ModelsDir` stays intact when the body moves to its own lines. The aligned comments on the `DecodeResult` enumerators and the guard constants shift by a column, and that is cosmetic.

The default argument in `DrawnBand` now fits on one line, so the formatter joins it back. That is the same signature. Comments that explain reasoning, such as why a 16-bit TGA is refused or why guarded blocks fault on overrun, must keep their wording and line breaks. The formatter should leave block comments alone, but I will check it does not rewrap them into something unreadable.

Besides this file, the formatting has to reach the header that declares `DecodeResult` and `kLargestImageFile`, the content helpers for models and pictures, the text-renderer tests, the sky-box generator and the PNM header checks. Any other source the formatter touches should be committed in the same sweep, so the tree is uniform afterwards. If the project has a style configuration, it probably needs a look to confirm it sets the two-space comment spacing and one-label-per-line cases that this output reflects.

For verification, behaviour is unchanged, so the existing test suite must pass as before with no new tests of logic. What I want pinned down is the style itself. Running the formatter in check mode over the tree should report nothing. Ideally that check runs wherever the build or CI runs, so unformatted code is caught before review rather than cleaned up later.